Pressing Enter while a button in the main dialog has keyboard focus does not press that button, unlike in any other dialog. Keyboard users expect Enter to activate the focused button, and Enter elsewhere to keep going to the card box. The question and answer fonts should also stay correct after they are set.

Each button made in buildControls currently calls setAutoDefault(false), so Enter never reaches the focused button. Turning auto-default on gives the usual Qt dialog behaviour: a focused push button takes Enter. When no button has focus, Enter should still go to the card box. I need to check that whatever routes Enter there still works once buttons can become the default, and a test should pin down both paths: Enter on a focused button emits its click, and Enter from the card box does not trigger any button.

setFonts has a separate fault. It moves question and answer into questionFont_ and answerFont_, then builds questionQFont_ and answerQFont_ from the moved-from parameters, so the cached QFonts can be wrong. Rather than reorder the statements, I am dropping the cached QFont members and their accessors. The LogFont is the single stored value, and a QFont is produced with toQFont when needed. Callers of questionQFont() and answerQFont() probably need to switch to toQFont(questionFont()) and toQFont(answerFont()), and I still need to find them.